The start-up code still mixes Dutch and English names. Examples are StartProgramma, ZetDebugMode, DebugLevelFromCommandLine, the FrmHoofdscherm window type, and state fields such as DebugLevel, Tekst, Taal, UnitType, LogfileAan and CaseDontShow. It also calls helpers like LeesConfig, LaadTeksten and LeesDefault. This makes the code hard to read and search for anyone who doesn't know Dutch. The names should be plain, consistent English across start-up, settings apply and the tests that use them. Behaviour must not change: same command-line parsing, same start-up order, same logging override and guide display.

Start-up currently reads the service level from the command line ("/LOG" gives 1, "/DEBUG" checked after it gives 2, both case-sensitive). It then sets the main window's service controls, clears the log and refreshes the message window. Next it reads the config, loads texts for the configured language and sets up the unit type, then reads the default settings and applies texts to the window. After that it opens the configured port, resets unit settings, cancels engine rows, forces logging to 2, and shows the guide if the housing-guide flag is 0. None of this is wrong. The problem is only that the names are half Dutch. "DebugLevel" also undersells what the value does, since it drives the service tab.

I'm renaming, not restructuring. The functions become ServiceLevelFromCommandLine, StartProgram and ApplyServiceLevel. The window type becomes MainWindow with applyTexts. The helpers become ReadConfig, LoadTexts and ReadDefaultSettings, and the state fields become serviceLevel, texts, language, unitType, logging and hideHousingGuide. I could also rename the widget members like SSTab1 or the object name "frmHoofdscherm". I'm leaving those alone, because tests look up controls by object name, and SSTab1 is used widely. That can be a separate pass.

The renames spread beyond this file. They reach the header declarations and comments, the settings-apply code (which also uses WriteConfig, SettingsDialog and state.texts), the window source with its slots renamed to onQuitClicked and onSSTab1Clicked, and the settings dialog tests and fixture. Any file I miss will fail to compile, which is the main check. Behaviour tests should stay unchanged apart from the names. They should still pin down the /LOG versus /DEBUG precedence, that logging ends at 2 whatever the file said, that the guide appears only when the flag is 0, and that saving in the dialog applies the new language and unit type.